Today the game's front-end states (logos, main menu, credits, the black screen and the world map) only draw a black frame and jump straight to the main menu, so the game cannot be used from start to finish. The shell around them is also incomplete: object models are never loaded, scene resources are not dropped and rebuilt when the device resets, and the credits and tooltip text are not looked after. Input needs fixing too. Pressing Alt alone skips the intro. Alt+F4 can fire on a key that was just released. Text boxes never see Home, End or Delete. Arrow keys in the key queue look the same as typed characters. Frames are not recorded for replay.

In this file, UpdateMainMenu, UpdateBlack, UpdateCredits, UpdateWorldMapState and UpdateLogos are placeholders. Each one takes the state-changed flag and calls PresentBlank, and the logo and credits versions go straight to GS_MAIN_MENU. The real screens now exist under the interface headers, so I include UI_MainMenu and UI_Credits and delete these stubs. That way the state dispatch reaches the real implementations, which I expect are defined next to those screens; I still need to confirm each of the five is defined exactly once. Only UpdateInGame keeps its black frame, because the world frame is not built yet. The screens need a frame delta, so I add GetSecondsSinceLastCall on the game timer. Its first call returns zero, so nothing sees a huge jump on the first frame.

Several "not built yet" notes can now be filled in. InitGame calls g_ObjModelLibrary.LoadAll before the managed meshes are built, and ShutdownGame calls Unload after the meshes are cleared. Shutdown also calls g_Credits.ClearLines. ResetDevice releases the scene device objects before the reset and restores them afterwards. It also clears the current scene slot's emitters and reloads them from "00.Emitters.bin", but only when CurrentSceneSlot returns a slot, because a reset can happen before any scene exists. The loading picture now goes through ShowLoadingScreen, so the interface's loading screen is drawn rather than a bare picture. Audio is given window.Handle() instead of the SDL-specific accessor. LoadFonts points g_pTooltipFont at the 18-point font, and ReleaseFonts sets it to null so no tooltip keeps a dangling pointer after a reset.

The key queue has a real ambiguity. Char messages push the character code, and arrow key-downs push the virtual-key code. Left through Down are 37 to 40, which are also the codes of '%', '&', the apostrophe and '('. An edit box reading the queue cannot tell them apart. So key codes are ORed with kKeyQueueKey, while characters go in unchanged. The edit box also needs End, Home and Delete (35, 36 and 46), which match '#', '$' and '.'. These are flagged the same way. Unlike the arrows, they return true so the message keeps flowing, because nothing else here consumes them. The arrows still go to the console and are filtered.

Alt was being treated as an ordinary key. SysKeyDown set g_LogoSkip and stopped the intro video, so pressing Alt to reach Alt+F4 would skip the logos. I drop SysKeyDown from the skip check. I also stop filtering SysKeyUp, so system keys go on to normal handling. For Alt+F4 itself, the old test was any nonzero F4 state. That also matches the state a key has in the frame it is released, so I test for KEY_WENT_DOWN or KEY_HELD only. I replace the two raw Alt codes with IsAltHeld, which drops the constants kKeyLeftAlt and kKeyRightAlt.

Scripted input used to step forward at the end of Frame. That counts rendered frames, not passes of the message loop, so replays drift whenever a pass does not render. The step moves into the message pump, which I need to check is done there. The end of Frame instead calls WriteGameTapeFrame with g_RawFrameTime and the state, so a run can be recorded. The key queue is still cleared afterwards.

Tests should pin down the following. An arrow key-down and a '%' character must produce different queue entries. End, Home and Delete must be flagged, must pass through, and must not reach the console. A SysKeyDown must leave g_LogoSkip unset. Alt+F4 must quit only when F4 is going down or held, not in its release frame. GetSecondsSinceLastCall must return zero on its first call. A device reset with a current scene slot must rebuild its emitters, and a reset with no slot must not fail.